The fault-settings test checks the fail_next countdown with three separate assertions on TakeFailure. When the countdown breaks, the output shows isolated true/false mismatches rather than the sequence actually seen. The check should state the whole expected sequence in one assertion, matching the tighter style of the other tests.

Right now FailuresCountDownAndBadInputChangesNothing assigns fail_next to 2 and makes three separate boolean assertions: two true, then false. If the countdown is off by one, the failure output points at one line without showing the full pattern. I want one equality check of the three observed results against {true, true, false}. That matches how I am merging and tightening assertions in the neighbouring test files, and a failure then prints both vectors.

The subtle point is evaluation order. Function arguments have no guaranteed order, but the elements of a braced initializer list are evaluated left to right. So building a std::vector<bool> from three TakeFailure calls keeps the call order. Both vector expressions need their own parentheses, because their commas would otherwise split the EXPECT_EQ macro arguments. The rest of the test, the invalid_argument throws and the unchanged throttleBps, stays as it is.